Transferring an ORNAL table into the branch and fan tables a second time, from the window that is still open, leaves behind rows from before. Rows added after the first transfer survive the second one. Every load into the data grids should start from empty data rows. The several places that empty a grid should all agree on which rows that covers, so no loader leaves stale branches or fans behind.

TransferOrnalTable writes records into TablDan and TablVen starting at FirstDataRow, but it never empties them first. Anything below the new last record stays behind, and a later rerun mixes old branches into the new network. The code already has three private helpers for clearing rows, and they disagree. Here, ClearDataRows walks down from LastFilledRow and relies on the caller's BeginUpdate. The import controller's ClearDataRows and EmptyDataRows both reach the larger of RowCount() - 1 and LastFilledRow() and wrap their own update. Copying one of them a fourth time would only add another variant, so I give TModGrid a single ClearRowsFrom(FirstDataRow). It should reach the end of the grid by both row count and last filled row, and every caller uses it, including the library readers here.

Callers here already hold BeginUpdate, so I still need to check that a nested update inside the new method is harmless. The test should run an ORNAL transfer, then enlarge TablDan to 6 rows and put a value in row 5 and in a TablVen row. After a second transfer, those cells must be empty while the transferred data, such as row 3, is back.